The end of a recording is never transcribed. Each segment is cut up to exactly its planned end. The probed duration is rounded down to whole seconds, and the plan also drops a remainder of up to one second. The final stretch of audio falls past the last cut and is lost. Every file should be transcribed through to its true end.

Today BuildSegmentCommand gives segment `index` a `-to` of index times kSegmentSeconds plus kSegmentSeconds, and the last segment is treated like any other. PlanSegmentCount works from a duration the probe has already rounded down to whole seconds, and the comment says the plan can drop a remainder of one second. So the real end of the audio can lie beyond the last `-to`, and that tail never reaches a PCM file. I will let only the last segment run a little past its planned end, two seconds. ffmpeg stops at the end of the input, so the extra span costs nothing. I prefer this to changing PlanSegmentCount or rounding the duration up, because those would shift the planned count and could add a segment that is empty.

BuildSegmentCommand gets a `lastSegment` parameter that defaults to false, so existing callers, the tests probably among them, keep their current behaviour. AddTask passes `i == count - 1`. A single-segment file is therefore also its own last segment. The registry keys on the command text, so the overrun changes the key of a last segment. That seems harmless, but it is worth a check. A test should pin down that the last segment's `-to` is its planned end plus the overrun, that earlier segments are unchanged, and that a recording whose probed length is rounded down still yields its tail audio.